The delta code sits under the installer namespace. That includes the shared format limits, the apply side and the maker side. This holds even though the format limits and apply functions are used well beyond installing: by the packaging tool that builds deltas, by the reader tests, and by the fuzz harness. Keeping everything under the installer namespace makes the apply code and its constants look like installer internals. It also bundles the heavier delta-making code in with them. I want the delta format and its apply functions to live in a namespace of their own, with delta creation kept separate. Every caller should still build and behave exactly as before.

Today the reader-case test helpers use installer::delta::MAX_ENTRIES and installer::delta::MAX_INDEX_BYTES to size the largest valid index and the 16 MiB hostile documents. apply_delta calls installer::delta::apply_tree. The packaging tool also calls installer::delta::make_tree and make_file, and it reads MakeStats, MAX_DELTA_PERCENT and delta_too_large from that same namespace. So the format, the apply path and the maker all share one namespace nested under installer. Nothing is broken, but the grouping is wrong: the format belongs to no single consumer, and the maker is only needed at build time.

I am splitting the code in two. The format constants and the apply side (Kind, MAX_WINDOW_LOG, BUFFER, read_whole, apply_tree, apply_file, the limits) move to zel::delta. The maker (make_tree, make_file, MakeStats) moves to its own zel::delta_maker namespace, and it names everything from the format with a delta:: prefix. I could put the maker inside delta, or leave a namespace alias under installer to keep old spellings working. An alias would hide the split, and callers would keep using installer-qualified names. A clean rename with every call site updated is easy to check: the build fails until every site is fixed.

In this test file the names sit inside the zel namespace, so the short delta:: qualifier resolves. One thing needs checking: there must be no other `delta` in an enclosing namespace that could shadow it. After shortening, the many_keys call fits on one line. The fuzz harness is outside the namespace and spells zel::delta:: in full. The packaging tool still calls installer::install_archive, since that function stays where it is. Any remaining installer::delta uses elsewhere in the project still need a sweep, including headers and build files if they encode the namespace.

Behaviour must not change. The existing tests should pass unchanged: the largest-index case still stops at MAX_ENTRIES or just under MAX_INDEX_BYTES, and the hostile cases are still sized to MAX_INDEX_BYTES. Because the constants are the same objects under a new name, compiling and running the current reader cases and the fuzzer build is enough to pin this down.